When the firmware file is deleted or replaced while an update is running, Send File can fail or send the wrong data. This can happen partway through, after the instrument has started preparing its flash. Once the user starts an update, the file chosen at that moment should be sent whole. A file that cannot be read should be refused before anything reaches the instrument.

In SendFirmwareFile, the size is checked with firmwareFileSize up front. After that, the progress and log are reset and a series of steps runs; any of them can bail out with false. Only then, at "Sending file...", is the FirmwareFile opened and checked with isOpen. So if the file is removed or renamed over during that gap, which probably includes the flash erase, the open fails after the instrument has already been committed. Or it opens a different file whose length no longer matches *fileSize, the value used for the progress range.

I'll move the open to sit right after the size check, before setProgressValue and clearLog, and keep the FirmwareFile alive until the function returns. An open handle is probably enough to keep reading the old contents after a delete or rename-over, and an unreadable file now hits invalidFile before anything is sent. The file is held open longer, across the early returns, but those simply close it. A test should delete or replace the file after Send File starts and check that the full original contents arrive. It should also check that a file which can't be opened is refused with nothing sent.